The reimport action sits among the stage bodies that the EDI timer cycle runs, yet the timer never runs it. Only the manual "Reimportar" menu item uses it. The stage-body set should list only what the cycle actually runs. Reimport should be set on the cycle the way its other hooks are.

Today CorposDasEtapas holds one callback per stage, each commented with the handler behind it. Programa::corpos() fills all of them, including reimportar, which points at engine_->btReimportarClick(). The only user of that field is CicloEDI::Reimportar1Click, which hands corpos_.reimportar to importa. So a menu-only action is tied to the stage list, and anyone who builds that struct has to supply a body the timer never calls. CicloEDI already exposes per-instance hooks such as estaNaInternet and habilitaTimer. Reimport belongs there as a public std::function member. Programa's constructor sets it next to estaNaInternet, and Reimportar1Click passes that member to importa.

Unlike estaNaInternet and habilitaTimer, the new member has no default. I still need to check how importa behaves if it is left empty, because calling an empty std::function throws. A test should pin down three things. Reimportar1Click runs the assigned hook through importa, under the same guards as Importar1Click. The stage bodies no longer carry a reimport entry. I'm also moving the comment on importar to line up with receber's while I'm in the struct.